The frmMain value labels (sent/received bytes, up/down bytes, adapter name) repaint on every tick. The setup that keeps those repaints cheap is written inline here, with an explanatory comment, and other forms with live values would have to copy it. I want one shared, reusable way to prepare such labels so every form treats them the same.

Right now the frmMain constructor loops over lblSentBytes, lblRecvBytes, lblUpBytes, lblDownBytes and lblAdapterName and calls setAutoFillBackground(true) on each. The comment explains why: a label that fills its own background is opaque to the repaint manager, so an update redraws only the label and not the tab page and group box under it. That knowledge sits only in this constructor. Any other window with ticking values, probably the mini bandwidth form, would have to copy both the call and the reasoning.

I'll move this into a small helper, makeValueLabel, in a new ui/ValueLabel header. The comment moves there with it, and this loop just calls the helper for each label. A subclass would be another option, but it would mean changing the widget types in the .ui file. A helper keeps the widgets as they are. The helper must at least keep auto-fill on, or the repaint saving is lost. A test should check that each of these labels has autoFillBackground() set after construction. The new header and source file also need to be added to the build.